The editor no longer opens the wrestling database from anywhere, yet the web module still keeps its host and three search-address builders for wrestlers, promotions and championships. This dead code should go so that the module only lists addresses the editor really opens.

The web module builds every address the editor opens from a small set of host constants. wrestlerSearch, promotionSearch and championshipSearch each call address with kDatabaseHost, the root path and an id, a view and the search text. Nothing should be opening that site anymore, so I am dropping the three functions, their declarations, and kDatabaseHost itself. Leaving the constant behind would suggest that the site is still reached. The header comment says every web address is built from these hosts, and it stays true. I still need to grep the project for any remaining caller before removing anything, since a stray menu action would stop compiling.

One test, userText_cannotEscapeItsQueryValue, uses wrestlerSearch to show that awkward user text cannot break out of its query value. That check is still worth keeping, so I am pointing it at encyclopediaSearch instead. It should assert the https scheme, kEncyclopediaHost as the host, and the exact encoded URL with the /w/index.php path and only the search parameter. The ampersand, equals sign, plus, hash, percent sign, é, slash and question mark must all arrive percent-encoded, with an empty fragment.